The tests that drive modal dialogs each use their own zero-delay or repeating timers that poll the active modal widget. They are fragile and inconsistent, and a dialog that never appears, or that appears unexpectedly, is not always caught. The About test should get a dialog answered reliably, and it should check that exactly the expected dialog was shown.

Right now RunAbout schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to TAboutBox, sets a `seen` flag, runs the inspect callback, and rejects the box if it is still visible. Afterwards the test verifies only that flag. The same hand-rolled pattern is repeated across the report, convert and analysis tests, some with 20 ms polling timers. A single-shot timer fires once, so if the box is not yet the active modal widget at that moment, the test fails for no real reason. Nothing also checks that no further modal dialogs popped up.

I am moving RunAbout onto the shared testsupport::ModalScript, which the other tests also adopt. It takes an ordered list of per-dialog handlers, records what it saw, and reports how many handlers are left unused. The handler receives the widget directly, so the QVERIFY on the cast stays. After AAboutExecute, the test should confirm that exactly one modal was seen and that no scripted step remains.